When a file open in the editor keeps changing on disk, the "file has changed on disk" question can come up, and its Yes button is the default. Pressing Enter, or typing a key meant for the editor while the box is up, then reloads the file and throws away the user's unsaved changes. That question should default to keeping the user's changes.

Today UserPrompts::askYesNoCancel takes only a parent, a caption and text, and QtUserPrompts passes Yes|No|Cancel to ShowBox without naming a default button, so QMessageBox picks one itself. For most questions a Yes default is fine. The FileWatch reload question is different: it can pop up while the user is typing, and a stray Enter answering Yes loses their work. I'll add a defaultAnswer parameter to the interface that defaults to Answer::Yes, so existing callers keep that default. The reload question in FileWatch will pass Answer::No. ShowBox gets an optional default button and only calls setDefaultButton when one is given.

Every override has to take the new parameter: QtUserPrompts, the recording fake in the tests (which should also record questionDefaults), and NoOneThere. I'm also reworking the watch timing into a single quiet period that restarts on every report, so a file that keeps changing leads to one question once it stops. The test should keep rewriting the file faster than that quiet time. It should then check that nothing is read and nothing is asked while the writes go on, that exactly one question comes once the file keeps still, and that the recorded default for that question is No.